The 404 reply's list of endpoints is kept by hand, so it can drift from the routes the server actually registers. It should be built from the real routes. Its current order, with the docs page listed before the OpenAPI document, should stay the same for clients reading it.

Right now the system routes register `/v1/openapi.json` before `/v1/docs`. The 404 reply, however, uses the static `endpointList()`, which puts `GET    /v1/docs` ahead of `GET    /v1/openapi.json`. I am switching `setRoutes` to build the not-found body once, from the routes marked `listed`, in registration order. Once that happens, the current route order would swap those two entries and change a reply clients can see.

I could sort inside the server, but the hand-kept list is grouped on purpose, not sorted alphabetically. The simpler fix is to register the routes in the order the listing should show. So I move the openapi route, with its comment about sending the stored bytes, to sit after docs. Both handlers stay as they are. The other route lists probably need the same ordering check against the old list. A test should pin down the 404 body's endpoint order, with docs before openapi.json, and confirm that both paths still answer with their content types.